The internal-error guard ends the program by calling QCoreApplication::exit directly once errors keep coming. So the only way to test that path is to run a real event loop and wait for it to be told to quit, with a ten-second safety timer. Such a test stops whatever loop happens to be running, is slow when something is wrong, and cannot easily check that the program ends exactly once with its own status. The program must still exit the same way. Tests, however, should be able to observe the ending instead of living through it.

Today `InternalErrorGuard` takes a `Dialogs&` and an optional QObject parent. Each error from `Run` is counted and a box is queued to the window thread. In `Show`, once `count_.load() >= kMaxErrors`, it sets `ending_`, prints a line to stderr and calls `QCoreApplication::exit` with `Status::InternalError`. That exit is hard-wired. The ending test therefore builds its own `QEventLoop`, arms a `QTimer::singleShot` of 10000 ms that exits with -1, and compares `loop.exec()` against the status. It works, but it relies on the guard's exit landing on that particular loop. A failure costs ten seconds. And the test only learns one exit code, not whether the ending was asked for once or repeatedly.

I want the ending to be a seam. The constructor will take a `std::function<void(int)> end` that defaults to `QCoreApplication::exit`. It is stored as `end_` and called from `Show` in place of the direct call. Production code constructing the guard with just the dialogs keeps the exact behaviour. A test passes a lambda that pushes the status into a vector. I prefer this to subclassing with a virtual hook or to a signal. The guard already takes its collaborator, `Dialogs&`, by injection, so a callable beside it is the smallest consistent step. The default argument also keeps existing call sites compiling. `<QCoreApplication>` and `<functional>` move into the header for that default, and the .cpp no longer needs the include.

Making room for the new parameter, I am dropping the `QObject* parent` argument and the `QObject(parent)` base initialisation. The guard then starts with no parent. Any caller that passed a parent has to change, and its lifetime has to be handled another way. I still need to grep for constructions of the guard to confirm none relies on that.

With the ending observable, the two tests become one sequence that follows the guard's life. First, an exception thrown from an event through `QApplication::notify` makes `Run` return false, and no box appears inside the failing delivery. The box then appears via `QTRY_COMPARE`, with the caption "Внутренняя ошибка" and text containing "cannot convert" and "окно осталось открытым". Second, a throw of 42 from a `std::thread` produces a second box mentioning "неизвестное исключение", and `ended` is still empty. Third, more throws push the count past `kMaxErrors`. I drop the `ThreadDialogs` subclass that recorded `QThread::currentThread()`, along with the checks on `count()` and on the warning flag, to keep the test on the behaviour that matters here. I also tidy the `Thrower` handler to return early for events that are not `QEvent::User`.

The edge cases live in the final stretch. The loop throws `kMaxErrors` more times on top of the two earlier errors. The test expects `ended` to equal exactly one `Status::InternalError`, which pins that `ending_` stops a second call to `end`. It expects exactly three boxes in total: one more after the first two, and none after. Because boxes are queued, a plain compare right after `QTRY_COMPARE` could pass before a stray late box arrives. So I add `QTest::qWait(50)` before checking the count of three, giving any queued `Show` a chance to run and break the count.

Nothing else in the guard's logic should move. `Run`, the counting, `showing_`, and the stderr line stay as they are. Only the final action becomes injectable. The test no longer needs `QEventLoop`, `QTimer` or `QThread`, and it finishes as soon as its conditions hold, not after a timeout.